Get_p3dTransMatrix_4x4_dbl hands back a nested std::array indexed [row][column], stored row by row. That memory order does not match the host's automation arrays, where the first index varies fastest. The 4×4 matrix should come back in the host's own two-dimensional layout so callers can pass it across without reshuffling.

Today the 4×4 getter builds a std::array of four std::array<double, 4>, so element (r, c) sits at offset 4r + c. That is the same order as the 16-element getter. The host's two-dimensional arrays with bounds 0 to 3 in each dimension store the first index fastest, so (i, j) belongs at i + 4j. To match that, I'll put a small value type next to TransMatrix in the shared header. It holds a flat std::array<double, 16>, zero-initialised, with const and non-const operator()(i, j) reading elements[i + 4j] and a defaulted operator==. The layout becomes explicit, and the memory is the transpose of the row-by-row form. I'm not transposing the nested array in place, because that would keep the [r][c] syntax while quietly changing what it means.

The getter then writes m(r, c), with the last column left zero and m(3, 3) = 1. The header comment needs updating too. A test should check that m(r, c) equals M(r, c). It should also check that elements[r + 4c] holds that value, i.e. that the flat memory is the 16-element result transposed. Other callers that index with [r][c] probably need a look as well.